We have no coverage for a report whose master table fails to open. Today nothing pins down what the run does then: whether the user is told, which error code the run ends with, and whether the report is still built from the bands that do not depend on data. A regression test should fix that behaviour so later changes to the run do not silently alter it.

The test suite for ReportRun already covers the master being substituted in a before callback, the placement of summary and footer, errors during the walk, close failures, and the error code being cleared between runs. It does not cover a master table that never opens. The behaviour I want to pin down is this. The open failure is recorded as Errors::erOpenTable. The walk then runs against the closed master and surfaces that error once, through the host's message list, as "A table failed to open". RunPrint still returns RunResult::Built, and the first page carries only the summary band's text, with no detail rows.

To get there I build the report with ReportBuilder against the test database, pointing a table at a name that does not exist. I add a detail band and a summary band, each with a caption, so I can tell from the page what was printed. I assert on all four outcomes. The single-element message list also checks that the failure is not reported twice. Checking only the error code would miss that regression and would also miss a run that stops short of building the page. The new slot also has to be declared alongside the other private slots.